The HB9CV antenna calculator window shows its results only as formatted text: the reflector, radiator, spacing, feed point, phasing point and the capacitor value in picofarads. The frequency field likewise carries no notion of its unit or of what values make sense. Other calculator windows are gaining structured inputs and outputs, where each field knows its unit and each result carries its raw number next to the display string. This window should do the same. The frequency input should be declared in MHz with a positive range, and each result should carry its unit (metres, or pF for the capacitor) and its numeric value, while the on-screen text stays exactly as it is.

At present frmhb9cv builds the frequency field with field() and each result label with result(), passing only a name, an optional caption and the drawing that hosts it. recompute() then calls put(label, text) with strings built from formatFixed, formatGeneral and roundedFixed plus a translated " m" or " pF" suffix. The number exists only inside that string. Anything wanting the value or its unit would have to parse display text whose rounding and suffix differ from one label to the next.

The sibling calculators (hentenna, the two-element quad, the matching network) are being moved to an API where input() declares a field's label, Unit and valid range, result() takes a Unit as its second argument, and put() takes the raw double before the display text. For consistency this window should follow the same pattern instead of keeping a private arrangement. One alternative would be to reuse the existing " m" suffix string as the unit. I prefer explicit Unit objects because the suffix is translatable and includes a leading space, while the unit is data.

For the frequency I declare Unit("MHz") with the range {0, HUGE_VAL}, which needs <cmath>. The quad window uses a lower bound of 0.066 because its 16-bit capacitor and cable stop fitting below about 66 kHz. Here there is also a 16-bit limit: the comment in recompute says that below about 49 kHz the picofarad value does not fit and the capacitor stays hidden. I choose not to raise the input bound for it, because the window already handles that case at run time. When the conversion throws ArithmeticFault, recompute returns before showing lblc, and the metre results stay valid at those frequencies. Raising the bound would refuse inputs that still produce useful lengths. Whether the lower bound 0 is inclusive depends on how input() interprets ranges, and I still need to check that against the existing early return for a bad f.

The five length results get Unit("m") and lblc gets Unit("pF"). At each put() I pass the unrounded value, for example 150 / f or 0.072 * lambda, and not the rounded figure. The phasing point is displayed via roundedFixed and the capacitor via int(picofarads), so the raw value and the text can differ slightly. That is the same choice the sibling windows make, where hentenna passes lambda / 9 while showing roundedFixed. For the capacitor I pass picofarads as computed. It is put only after the conversion succeeds, so a value that fails the 16-bit check never reaches put.

The display strings themselves must not change. That includes the Italian captions, the two-decimal fixed formatting, the general formatting for the phasing point, and the show({lblc}) call that reveals the capacitor. Apart from the header include, nothing else in the file should need touching, provided the result() and put() overloads already exist as the sibling windows use them. The m constant stays in place for the visible text.

A test should set a typical frequency such as 144 MHz and check two things. Every label's text should match what it showed before. Each label's stored value should equal the raw expression: 150/f, 139/f, 37.5/f, 0.072·300/f and 0.076·300/f, with units of m, and the pF value with unit pF. A second case should enter a frequency below the 16-bit threshold. There the metre results should still be populated while lblc stays hidden and receives no value.